Crossfades today offer only two gain curves, linear and logarithmic. Both keep the two gains summing to at most one, which makes a fade between unrelated tracks dip audibly in loudness around the midpoint. Users want an equal-power crossfade that holds the combined power constant through the fade. Because that curve can sum above full scale, the mixer has to clamp to each format's limits rather than wrap. The crossfade fuzz harness also needs to exercise the new curve and check its properties.

Right now the fuzzer picks a boolean logCurve and calls SetLogCurve on the state. Its final check passes that boolean to GainOf and asserts that gain plus the gain at 1 − x stays within 1 + 1e-12. With equal power the crossfade state stops taking a boolean and takes a curve choice instead, so the harness has to move with it. I'll draw a TFadeCurve from input.TakeInRange(0, 2), pass it to SetCurve, and pass it to GainOf. This relies on the enum's first three values being the three curves, so I should confirm the ordering wherever TFadeCurve is defined.

The sum invariant is wrong for equal power. At the midpoint each gain is sqrt(0.5), so the sum is about 1.41. For that curve the right property is that the squares add to one, gain² + other² = 1, within 1e-12. That matches the unit test and the sine definition. The linear and logarithmic curves keep the original sum check. The check that the gain stays in [0, 1] still applies to all three.

Equal power can also push real samples past full scale, so MixBlock has to saturate. I want the fuzzer to show that only this curve ever clips. After each mix step I'll assert that state.SaturatedSamples is zero whenever the curve is not EqualPower. That depends on the counter existing and only growing when a sample is clamped, which still needs checking in the state class. Clamping behaviour at each bit width is tested per format in the unit tests. Here the fuzzer only has to keep the existing checks on FadePosition and untouched buffers, plus the new curve-specific invariants. I'll include <cmath> for std::abs.